Several game tests spell out the same key sequence from the main menu to the play screen of a chosen mode: animal page, mode page, moving down to the mode, rules page, play screen. Only the play-through test has a helper for it. The replay, installed-game and rebinding tests should share one helper, so a change to the menu flow is fixed in a single place.

Today the replay test walks from the main menu to the hard game by hand. It presses Return for AnimalPage(0), Return for ModePage(0), Down twice for ModePage(1) and ModePage(2), Return for RulesPage(), then Return for PlayScreen(kHard) with Retry::kIfStill and kStartTimeout. The installed-game test repeats those steps word for word, and Rebinding::StartEasyGame has the easy version with no Down presses. PlayThrough already has StartGameFromMainMenu(int mode), which loops Down from cursor 1 up to mode. So the sequence lives in four places, and the fixture base class is the natural home for it.

I'll move that method from PlayThrough into GameTest, declare it in the header with a comment giving the starting state, and use keys::kReturn and keys::kDown in the base, since that is how GameTest's other code names the keys. Mode 0 (easy) runs the loop zero times, which matches what Rebinding did by hand. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so an early failure inside the helper still stops the test. The existing tests, which check the same scenes as before, are enough to cover this.